When some cached member records for a gym cannot be decoded, the cached list is returned incomplete, but the gym still counts as freshly fetched. A refetch then never happens. An incomplete member cache should make the gym stale so that the next look fetches the whole list again.

Right now getCachedMembers reads every entry in the gym's member box inside a transaction. It decodes each one, adds good records to result.members, and logs bad ones in result.failures with the key and the error message. The last-fetch timestamp for the gym is left alone. So whatever freshness check reads that timestamp probably still sees the cache as current, and the missing members stay missing until the next normal expiry. My fix is to forget the fetch time when a read finds failures. I'll do it inside the same work lambda by removing lastFetchKey(gymName) from fetchTimeBox, so it happens in the same transaction as the read.

I'll capture the key next to the box name. I'd rather not delete the bad entries or the whole box here, because a full refetch will probably replace them through saveOrReplaceAll. If the removal itself fails, I'll return that error and not hide it. With no failures, nothing should change.

A test should pin down three things. A corrupted entry clears the fetch time and the gym reads as stale. A clean read keeps the fetch time. A failed removal shows up as an error.